The primer-dimer screen picks hits only by a score threshold. Users also want to drop alignments whose thermodynamic estimates fall outside set limits, at the run's salt, strand concentration and temperature. With limits set, the threshold can be minus infinity so the estimates alone decide. Bad conditions should stop the run before any pair is scanned.

Today RunOptions carries a threshold and no cut-offs. RunDimerScreen passes that double straight to MakeDimerScanner, or to GroupedScanner, which calls MakeDimerScanner for each group, so a hit is anything whose score reaches the threshold. I am adding a CutOffs field to RunOptions and building a HitRule from it: the threshold plus a CutOffTest made at the starting conditions, Na+ molar, Ct micromolar and the dG temperature in kelvin. The scanners get the rule in place of the bare threshold, and the placement and fold code checks PassesDuplex or PassesHairpin before it keeps a hit.

Running the cut-offs in that append step means alignments are dropped during the scan. The other way, filtering the finished hits afterwards, would first have to collect every alignment, and that could be very many when the threshold is minus infinity. The conditions are read once, so a later change to them during the run does not move the cut-offs. When cutOffs.any() is true I call ValidateConditions before RuleOf reads anything, so a bad salt or Ct value stops the run before the first pair. When it is false, nothing new is read or checked. Tests should pin down that cut-offs drop hits, that a minus-infinity threshold works, and that a bad concentration fails early.